The shared-folder benchmark only times a contest's end, and only against a service that systemd starts afresh for each connection, as in 1.1.0. The record service now stays up and also sees a contest's start. So the numbers no longer describe what players actually pay for. The benchmark should time a whole contest, its start and its end, three ways: a process started for each request (as the old set-group-id writer worked), a service started per connection, and one long-lived service. It should also report the long-lived cost against the per-connection one, so the gain is visible.

Today `sharedSaves` starts `systemd-socket-activate` once with `--accept --inetd`, so every connection gets a fresh service process. It then takes two medians of 200. The first starts the bench service as a plain process with one end request on its input. The second calls `records::finish` through the socket. It prints the ratio of service to process. Neither run sends the start of a contest, and there is no row for a service that keeps running between requests. Since the service now lives across connections, that comparison is the one worth having.

I am measuring a full contest in all three ways so the rows stay comparable. In the per-process run, each iteration sends `records::writer::startRequest()` and then the end request. Both must come back as `records::writer::Written` or the run aborts. The two service runs call `records::begin(socket, QString())` and then `records::finish`, aborting unless the result is `recorded`. I ignore the return of `begin` here, because `finish` failing already catches a service that did not take the start. Whether the per-request writer accepts a start request on standard input still needs a look.

Starting the activator twice would mean copying the setup and teardown. Instead I wrap it in a small class that owns the `QProcess`. Its constructor removes any stale socket file and sends output and error to the null device, since the activator reports every connection and an unread pipe would fill and stall it. It then starts the activator with the given arguments plus `-l`, the socket and the service path, and polls every 10 ms until the socket file appears or 60 s pass. Its destructor terminates the process, waits up to 60 s and removes the socket. Scoping each instance in a block guarantees the first service is gone before the second binds the same path. The single-request helper likewise folds the repeated `QProcess` dance into one call returning the exit code, or -1 on timeout.

The arguments differ only in that the long-lived run passes no `--accept --inetd`. The activator then hands over the listening socket, and the service has to accept connections itself. That is probably handled in the service's own code and needs checking before trusting the number.

Each end has to be a new record, or `recorded` would be false and the run would abort. The process run uses `i + 1`, so 1 to 200. The per-connection run starts at 201 and the long-lived one at 401, so every ending passed to `ending` beats the one before. Presumably that value is what decides a record, which is worth confirming. The bench service is the test build, whose contests start an hour back. That is probably what lets an end arriving right after its start still count, and the comment should say so since it is not obvious.

The rows become "a process started for each request", "a service for each connection", "one long-lived service", and "long-lived / for each connection" in times. The header and file comment change to describe start and end. The benchmark pins down its own correctness by aborting on any failed end, and in the per-process run on a failed start as well. So a clean run shows every end written as a record under all three setups, and every start accepted in the per-process run.